The frame loop's level handling is harder to read than it needs to be. A single handler serves two separate phases, restart and next level, and it branches on the current phase internally to decide which job it is doing. Each phase should have its own clearly named step so the flow is easy to follow and change. Behaviour must stay exactly as it is.

Right now change_level is reached from both Phase::restart and Phase::next_level in run_phase. It then checks flow.phase again to choose between its two halves. The restart half works as follows. If game_state.restart_level is not set, it moves on to Phase::next_level. Otherwise it reloads the level, returns Outcome::end if reload_level fails, and starts the banner with Phase::restarted. The other half acts on game_state.next_level and drops to Phase::frame when that is clear. The inner phase test repeats the dispatch that run_phase already does, so I am splitting the function into restart_level and next_level. Each case gets its own target. The bodies move over unchanged, minus the phase check.

The case labels must keep their order and outcomes. Restart still falls through to the next-level phase when no restart is pending, and that happens one call later, exactly as before. The comment above the functions still describes both, so it can stay. A test should cover three things: a frame with neither flag set ends in Phase::frame; a restart leads through the banner to the restarted phase; and a failed reload still ends the game.